The VQ80 logger reader mixes up answers after a timeout. When a reply or scan line arrives late, it is taken as the answer to the next command. Scan fields that are not numbers are stored as 0, which looks like a real reading. Failed reads dump the whole receive buffer into the log. A full buffer with no line end still waits out the entire timeout. Readings must stay matched to their requests.

Today TakeLine waits only for a '\n' in ReceiveData. The shared receive buffer now stops at a cap and sets ReceiveFull, dropping everything after that. So a full buffer without a line feed can never produce a line, and TakeLine should give up at once instead of polling to the end. When ReadData finds no line, it logs all of GetData() and clears the buffer. That clear does nothing about bytes still in flight: the late answer lands after the clear and is read as the reply to the next request. WaitScanLine has the same gap when its LinePolls loop runs out. Clearing harder will not fix this. What does is telling the device a stray answer is expected, so that BeginRequest waits for it and drains it before the next request. That only helps if VQ80 requests go through BeginRequest, which I still need to check. I mark the stray on every outcome other than Taken. The limit is the wait that just expired and the quiet time is PollMs. The log uses LogExcerpt, so only the head of a large buffer is printed.

For scan parsing I collect the value fields and hand them to the shared ScanValues. A garbled field then becomes the record file's placeholder instead of 0, and there is one log line per scan rather than one per bad field. Tests should cover four things. A full buffer with no newline returns Missing well before the timeout. A reply arriving after a timeout is dropped before the next request and not returned as its answer. A non-numeric scan field yields the placeholder. Long failure logs are cut short.